The web view test that checks a page receives the whole state and then every change in order does not reliably test that. The engine's 3000-line burst can finish before the page connects, so the "connects while lines arrive" case may not happen at all. The test also expects the engine to hold every line it appended and compares against all of them, which breaks once a pane keeps only its newest lines. I want a test that connects while lines are still arriving and accepts a pane's line limit, so it fails only on lost, duplicated or reordered lines.

Today the test posts one handler that appends "n 0" and then posts the next handler, up to kLines = 3000. Each handler queues the following one as soon as it runs, so the engine works through the whole sequence as fast as it can. The page is opened after this chain starts, but nothing ties the page's connection to the middle of the chain. The engine could finish all 3000 before the socket handshake, and then the snapshot holds everything and no "append" updates arrive. Or it could finish before the page sees much. The test passes in either case without exercising the interleaving it is named for. It also asserts that the engine holds exactly 3000 lines and that snapshot plus appends equal them. If a pane keeps only its newest kPaneLineLimit lines, which the rest of the code probably does, that comparison is wrong by construction.

I'll pace the lines from the test thread instead of letting the engine chain them. A QTimer fires every millisecond. Each tick posts one handler that appends the next numbered line. I wait until more than 50 ticks have fired before opening the page, so lines are already in the pane when it connects. Then I wait until the page has received at least 200 appends, which proves the stream kept going after the snapshot. Only then do I stop the timer. This is better than tuning kLines: any fixed burst races the connection, whereas a steady feeder that runs until the page has seen a good number of appends makes the overlap a precondition. The self-referencing std::function also goes away, along with its capture of a local by reference from posted handlers.

Stopping the timer does not mean the page is caught up. Handlers already posted may still be in flight, and their updates may not have reached the socket. So after stopping I read the engine's lines through rig.onEngine and assert they are not empty. Then I wait until the page's last appended line equals the engine's last line. Only after that do I build the expected sequence: the snapshot's "lines" for Form1.records followed by every append, in the order received.

For the comparison, the engine's pane holds at most kPaneLineLimit lines, while snapshot plus appends can hold more. If the combined sequence is longer than the limit, I drop the oldest entries and keep the newest kPaneLineLimit, as the pane does. After that the two sequences must be equal. Any gap, duplicate or reordering at the snapshot/stream boundary still shows up, because trimming only cuts from the front. I also expect the snapshot's lines to be non-empty. That makes the test say outright that the page connected while lines were arriving, rather than only implying it.

The timer needs QTimer to be included. The test keeps checking the log entry and cell set before the page connects. The 50 and 200 thresholds are loose on purpose: they only need to put the connection in the middle of the stream. The waits use waitUntil, so a slow machine takes longer rather than failing. The test should pin down three things: the snapshot arrives first, no line is lost or repeated between the snapshot and the first append, and the page ends on exactly the engine's final state within the pane limit.